The helper that runs a piece of work in a child process under an address-space limit only reports whether the child exited normally and what text it returned. Under AddressSanitizer this is not enough: small allocations come from space the sanitizer reserved before the limit was set, so a loader can use far more memory than the budget and still pass. Tests that check hostile images are refused cheaply need the run to also report how much the child's resident memory and address space actually grew during the work. That way a budget can be checked directly.

Right now RunWithAddressSpaceLimit forks, and the child reads VmSize from /proc/self/status to learn what it already holds. It sets RLIMIT_AS to that plus the budget, runs the work, and writes the returned string down the pipe. The parent reads everything into `said`, waits, and records whether the child exited with status 0. The limit only bites when the address space grows. AddressSanitizer hands out small blocks from ranges it mapped up front, so resident memory can rise by a lot with no new mapping. The limit never fires and the test learns nothing.

The measurement has to happen inside the child, around the work, so I add two fields to LimitedRun. peakGrowth is VmHWM after the work minus VmRSS before it. spaceGrowth is VmSize after minus the held value. Both default to -1 so the parent can tell "didn't get to say" from zero. To make VmHWM meaningful I write "5" to /proc/self/clear_refs after setting the limit, which resets the high-water mark to the current resident set. The benchmark harness already resets its peak the same way. Since I now read three status fields, I pull the line scan into a small StatusBytes helper that returns the field in bytes, or 0 when missing.

For carrying the numbers back, the pipe is already there. Rather than adding a second pipe or a shared mapping, I write a fixed two-element long long header before the text. The child exits with 2 if the header write comes up short or the text write fails. In the parent, if at least that many bytes arrived, I copy the header out, strip it from `said`, and fill the fields. Otherwise the child died before writing it, so I clear `said` and leave both fields at -1. That way a partial header never leaks into the text a test searches. A crash mid-work therefore shows up as exitedNormally false with -1 growth. One wrinkle: the subtractions are unsigned, so a resident set that shrank would wrap. The header file also includes <cstring> for memcpy.

The new shared test that loads every hostile image will use this. It should check that each refusal names the file and its phrase, and that the child exited normally. It should also check that peakGrowth is at least 0 and no more than the budget. A non-negative peak pins down that the header round-trips, and the upper bound is the check the address-space limit alone cannot make under ASan. It should also print both growths so the cost of each refusal is visible.